The skin loader's error messages are fixed German text, so someone running the program in English still sees German when a frame picture is missing or the frame pictures are too large. These failures should appear in the user's chosen language, like the other user-facing messages that are becoming translatable, and the German wording should stay as it is for German users.

At the moment loadSkin builds its two failure messages by joining pieces. One piece is a German QStringLiteral, "Datei fehlt oder ist nicht lesbar: ", followed by the folder and file name. The other is the overflow sentence, which is split around the folder and uses \u escapes for the umlaut and ß. Neither message goes through Qt's translation machinery. Because the text is split into fragments, a translator could not reorder the sentence in any case. I want each message to be a single source string with a %1 placeholder, passed through QCoreApplication::translate and filled with arg(). That way the whole sentence can be translated and the path can sit wherever the target language needs it.

I use translate with the explicit context "warmap::Skin" rather than tr(), because loadSkin is a free function and not a QObject. This matches how the settings code uses "settings::SettingsFile" and "settings::FeedAddress". The source strings become plain UTF-8 with ü and ß, which probably needs the sources to compile as UTF-8, as the FeedAddress strings already do. QCoreApplication needs an include. One thing to watch is that the path is passed through arg(), so a folder name that itself contains %1 could interact oddly. A single arg() with one placeholder should be fine. A test should check that, with no translator installed, the missing-file message still equals the old German text plus the full path, and that the overflow message names the folder.